When the tool runs with -C on a folder of results, its error messages name the input and output files as seen from inside that folder, for example "Spell_Time_Arr_Stn.nc" or "out/Sensl.txt". A user who typed "-C results" then cannot tell which file is meant. Messages should name files as the user would find them from where they ran the command, such as "results/Fre_Mag_Stn.nc". In addition, when the station file given to -s is one of the outputs, the message should explain that -s expects the netCDF station-coordinate file, with lon, lat and reg.

Today the reader and the pre-run checks build messages from paths relative to the working folder the tool switches into under -C. The reader takes a single `station_name` override, and only the station file is renamed in messages. `check_inputs_kept` and `check_output_names` put the raw path into the error. So a truncated Fre_Mag_Stn.nc, a missing Spell_Time_Arr_Stn.nc, or an output colliding with an input is reported without the "results/" prefix. A separate failure needs the same clarity: writing -s out/Sensl.txt when Sensl.txt is an output is nearly always a mistake about which file -s wants.

A special case for the station file only would not cover the other inputs. I want one rule instead: every relative input path is shown as the -C folder, as given and with a slash, followed by that path. So `read_data_nc` takes a `folder` prefix instead of `station_name`. `NcOpenings` keeps a list of file-to-name pairs instead of one `named_path_`, and `check_inputs_kept` gets the options so it can apply `path_as_given`. `check_output_names` gets a parallel `shown` vector, so the name it reports matches the path it measured. For the collision message, each input records whether it is the station file. When it is, the message adds the explanation about lon, lat and reg, because no output is a netCDF file. I add that text to every case of this failure, not only those under -C, so the existing station_at_output expectation changes too.

There are edge cases. Absolute paths must stay untouched, which is why only relative inputs get the prefix. Under -C the output folder is inside the folder, so the collision names "results/out/Sensl.txt" on both sides. The EISDIR case, where Fre_03.dat is a folder, must also report "results/Fre_03.dat". The linked variant of station_at_output follows the same path.

For tests, I add a wrapper `in_folder` that takes an existing failure case. It runs the case's setup inside dir/results and inserts "-C results" after the binary. It also replaces the expected start of stderr, while keeping the rest of the case: exit status 1, a single final error line, and every file kept. I apply it to a truncated Fre_Mag_Stn.nc, to a folder in place of Fre_03.dat, and to station_at_output(false). I also add a new `missing_result` case in which Spell_Time_Arr_Stn.nc is deleted. It expects the plain "cannot open the file to read variable Spell_Ave: No such file or directory" error before any progress line, and an -C variant expects the same error with the prefix. These pin the exact prefixed names for a netCDF read error, an output-replacement error and the input-overwrite check.

Some of these cases only fail in the reader, so the prefix must go through `NcFile`'s name lookup for every file, not just the station. That is why the lookup in `NcOpenings::open` searches `names_`. I still need to confirm that `path_as_given` leaves the names unchanged when -C is absent, so the existing expectations without the prefix still hold.